The options-sheet tests and the sound-button tests each carry their own copy of the same helper. It runs a console command that opens a modal property sheet, hands the open sheet to the test, and then closes it. The sounds version also fixes the window title and tab count inside the helper and takes an OK/Cancel flag. Because of this, every new test that touches a sheet tends to copy the boilerplate again. I want one shared way for console tests to drive a modal sheet, so that these tests read alike and stay in step when the sheet handling changes.

In the options-sheets fixture, `Run` queues a zero-delay `QTimer::singleShot`. It then calls `view->OnCommand(id)`, which blocks in the modal loop. When the timer fires, the code fetches `QApplication::activeModalWidget()`, casts it to `CPropertySheet`, asserts that it exists, and calls `work`. Afterwards it sets `ran` and rejects the sheet if `work` left it visible. Once the command returns, `EXPECT_TRUE(ran)` checks that the callback really ran. The sound-button tests have `RunSoundsSheet`, which follows the same pattern. It does not track `ran`, it asserts the title and the tab count itself, and it accepts or rejects based on a bool.

My plan is to move the options helper, under the name `RunSheet`, into the `ConsoleTest` base fixture, since both test classes derive from it. I choose the options version as the one to keep because its `ran` check catches a sheet that never opens. Its rule of "cancel if still visible" also removes the need for an ok flag, because a test that wants OK can accept the sheet itself. I decide against keeping a sounds-specific wrapper. Asserting the title and tab count belongs in the test body, where the options tests already do it. The base header then needs the `PropertySheet.h`, `QTimer` and `<functional>` includes.

The two options tests only need their calls renamed. In `TheSoundsPageEditsACopyThatOkStores`, the callback now receives the sheet. It checks the title and tab count itself and gets `CSoundsPage` through `findChild`. That test used to pass `false`, so it depends on the sheet being rejected when it is still visible afterwards. I'll mark that with a "cancelled" comment. One thing to keep in mind is that `ASSERT_TRUE` inside the lambda only returns from the lambda. If no sheet appears, the nested modal loop might never end, so that failure mode stays the same as before. The `ran` flag is still useful for the case where the sheet closes before the timer fires.

The tests keep pinning down the same behaviour. Cancel leaves the Options settings and the sound slots unchanged. OK stores the changed values. Options reopens on the page it was closed on, and Advanced Options always opens on the first page.